Walking a large archive costs more memory and allocation than it should: each cached open member needs its own cache entry, and symbol maps are decoded whole. I want this leaner, while an oversized symbol map still ends recognition with "memory exhausted" as today.

Today the pool's 32-bit addressing limit, MAX_POOL_REQUEST, is private to the allocator's source file. Requests of at least that size fail there with MOX_ERR_NO_MEMORY. The symbol-map reader is about to stop building one pool block of decoded entries and names. To keep failing the same oversized maps with "memory exhausted", it has to test against the same limit. So I move the limit into this header as a public constant, document the "this many bytes or more" rule beside it, and have alloc_from_pool use the shared name. That keeps one definition, not two limits that could drift apart.

In mox_member_data I add a `member` pointer next to `parent_cache` and `key`. The record itself then serves as the archive's cache entry, found by header position, while the member is open. No separate node is needed. The pointer is only meaningful while the member is open, so the close path probably has to clear it or drop the record from the cache, and that still needs checking. Tests should pin the boundary: a map whose decoded size reaches the limit still reports "memory exhausted".